The front end installs an "orasql" schema of run-time functions in PostgreSQL. Today it has no way to tell which version of that schema a database already holds, so a database with an older or damaged copy keeps the stale functions. On connect, a schema older than this front end's should be replaced. A newer one, left by a later front end, should be kept as it is, so mixed deployments do not downgrade each other.

Queries translated for PostgreSQL call helper functions in the orasql schema, such as orasql.username(), which backs Oracle's USER. My aim is for the connection setup to record a version in the schema's comment, in the form "orasql run-time functions, version N" with N taken from a constant, orasql::kPostgresRuntimeVersion. On open, it reads the comment through obj_description(to_regnamespace('orasql'), 'pg_namespace') and parses N. If N is below the front end's version, it reinstalls. If N is equal or higher, it leaves the schema alone. Putting the version in the schema comment keeps the metadata inside the schema, with no extra table. A missing schema or an unreadable comment should count as "older" and trigger a fresh install. Replacement has to be complete, with functions recreated or the schema dropped and rebuilt, so a function that was broken on purpose is repaired too.

The test should pin down three things. A fresh connection records the current version string exactly. Setting the comment to version 0 and overwriting orasql.username() to return 'OLD' is undone after a close and reopen: the comment is current again and "select user from dual" gives 'ORBEX_TESTE'. A comment reading version 999 survives a reconnect unchanged. Because the fixture reconnects with Db().Close() and Db().Open(), the check has to run every time a connection opens.